The data store renames and creates run files by full path, so if a run folder is renamed or swapped while a run is open, files can end up in the wrong place. Renames should go through the held folder by name, and the POSIX rename test should keep checking that they never replace an existing file.

Today this child-process test calls `renameNoReplace(none, from, to)` with two full paths. It notes that the POSIX rename goes by names, so the file handle is unused. The rename call now takes an open folder handle plus names inside that folder, as the store-level test already does with `holdDirectory`, "from" and "to". So this test has to get a handle on `from.parent_path()` first. I use `openDirectory` here rather than `holdDirectory`, because the test only needs a base folder to rename within. It does not need the exclusive hold the store takes. If the open fails, the child returns 2, so a setup failure is told apart from a rename that behaves wrongly, which returns 1.

The checks stay as they are. The first rename onto an existing "to" must return EEXIST and leave both contents in place, as reported through `ChildProcess::say`. After `to` is removed, the second rename must return 0 and move the contents across. The file handle stays `invalidHandle`, because the POSIX path probably still renames by name alone. I should still check that the fallback taken when `filterRefused` applies also goes relative to the folder handle.